When a built plug-in is set to MPE and its host bypasses it from the very first block, the player can move a channel's pitch wheel while it is bypassed, and the instrument keeps that wheel. When the plug-in starts processing again, the first note on that channel is retuned as if the wheel were centred. The note lands in the wrong place: a C with the wheel raised a semitone should sound as C#, with C#'s tuning, but it does not. The plug-in should already honour the MPE format and the wheel position held while bypassed, in every built format.

The state the host restores carries the MIDI format, here switched from MIDI_MONO to MPE. A wrapper may only hand that state over on its next run. As I read the fault, the plug-in applies the format only when processBlock runs again. Until then processBlockBypassed passes the wheel through, and the instrument holds it on channel 2. The plug-in's own record of that channel's wheel is probably still centred. Taking on the MPE format at the first unbypassed block starts every channel's wheel centred, so the wheel moved during bypass is lost. The next note is bent from the centre instead of from the held position.

The fix I want is for the pending format to take effect while bypassed too, so the bypassed path already tracks channel wheels under MPE. I will check exactly where the format is picked up and make both process paths share that step. The other obvious route is to keep the old wheel values across a format switch. I don't think that is right: a wheel seen under MONO does not mean the same thing per channel as one under MPE. Recentring on a real format change is still correct. The bug is that the change happens late, after wheel movement the plug-in should already have recorded. Repeated bypassed blocks must not reset anything once the format is settled.

The test loads each built format and enables MPE through the state text. It runs five bypassed blocks, pumping posted messages between them, to allow for wrappers that deliver state late. It then sets C 40 cents flat and C# 35 cents sharp. Next it sends a channel-2 wheel of 8363 while bypassed, which is +100 cents over a 48-semitone range, and checks that the wheel passes through unchanged. Finally it plays note 60 on channel 2 with bypass off. The outgoing channel-2 wheel should then sit at C#4 plus 35 cents, which is 8192 plus 135 cents' worth of 16383 over 9600, within 2.

Both expectations matter. The first shows that bypass does not alter what the player sends. The second shows that the plug-in knew about that wheel when it resumed. An unbypassed block that merely recentres would read 40 cents flat or land on C, and either would fail the second check.